A band set to one channel (left, right, mid or side) only runs its filter and shaping on that signal. The other signal's filter and dark state freeze. When the band is later switched to stereo, or to the other channel, that signal starts from stale state, and a click or transient can follow. What is wanted: after any change of channels, a band goes on exactly as if it had been on its new channels all along. It should still change only the signals its channels choose, and its meters should still count only those.

In processFrame, each band fills a processed[2] array from BandTable::processesFirst and processesSecond. The channel loop skips a signal at the top when its flag is false. So the bell recursion in filter.left or filter.right, the shaping and the dark state never see that signal's input. The band's records for it stay wherever they were when the channels last changed. That stale state is the cause. Switching from left to stereo wakes the right-hand recursion with old history.

I'll run the whole per-channel body on both signals every frame. This covers the recursion, the float rounding and the shaping. I'll move the skip to just before the output is formed, so y[channel] = x[channel] + added and the error feedback happen only where the band changes the signal. An untouched signal passes on through y as it came. I'd rather not reset the idle lane's state on a channel switch: a reset would still give a transient, not the "stereo all along" result. The cost is extra work for single-channel bands, and I accept that.

The names should say what they now mean. processesFirst and processesSecond become changesFirst and changesSecond, and processedSignals becomes changedSignals, which meters.add uses so only changed signals count. The block engine has to match. BandChain::configure should keep both lanes active but mark only the changed lane as changed. addChainMeters should sum only the changed lane's energy and distortion for a one-channel band. The test should render a band alone, start it on left or right, switch to stereo halfway, and check that it matches a stereo-all-along render on every engine.